Numbers a little below the smallest qint64 are only described in a comment, not tested. Qt's parser turns them into -2^63, so the reader returns the limit instead of an error. That is its stated limit, and it should be pinned with concrete cases at both ends of the band.

The data table already covers the largest and smallest qint64, 2^63 (an error) and -2^63 - 2048 (an error in both columns). The range between -2^63 and -2^63 - 2048 is covered only by a comment, which says such text becomes the double -2^63. As I understand it, Qt's parser stores text within 1024 below -2^63 as the integer -2^63 and keeps nothing else of it. So the reader cannot tell that input apart from the real limit and gives back -9223372036854775808. Nothing downstream can reject it. I would rather document this as the reader's limit than pretend to catch it.

I'll rewrite the comment to say this and add two rows at the band's edges. -9223372036854775809 (-2^63 - 1) and -9223372036854776832 (-2^63 - 1024) both read as -9223372036854775808 in the first column and "error" in the second. The existing -2^63 - 2048 row stays as a value below the band that is refused. Together the three rows pin the boundary, so a change in the parser's rounding shows up as a test failure.